In an open-loop Sample Dump receive, a packet that lands too far from where the next one is expected quietly asks for the dump to start again, although with no handshake nothing can ask the sender for anything. Such a receive should fail with a clear "packet missing" error instead. The damaged-packet and missing-packet errors should also give the packet's full index in the dump, not its 7-bit wire number, so users can tell where the dump broke.

When TakePacket sees a packet whose distance from the expected one, masked to 7 bits, is at least Window and below 128 - Window, it calls FLink.WantDumpAgain with FirstMissing(). That is reasonable closed loop, but Damaged and Missing already return or fail early when FLink.OpenLoop is set. This path alone never checks it, so an open-loop receive asks for a fresh dump that cannot be requested. I'll check OpenLoop there and call FLink.Fail with the same "Packet %1 of the dump is missing!" text Missing uses, then return as before. The closed-loop branch keeps calling WantDumpAgain.

The error texts in Damaged and Missing mask the index with & 0x7F. That gives the wire counter, which repeats every 128 packets and so says little about where a long dump broke. I'll drop the mask and print the full Index or First. The Status line in Missing still shows First & 0x7F and stays as it is. In the new open-loop branch, next is probably already a wire number, so that message gives it as is. A test should pin down three things. An open-loop receive with a burst loss larger than Window must end in failure, not a restart. A closed-loop receive must still restart. And the failure texts must carry indices past 127.